When the region status service or the server location service stops answering during a session, the status strip gives no sign of it. The user sees stale or missing data with no explanation. The strip should name the failure and the failing address, and clear the message once the service answers again.

Right now Program only hears from the loader through LoadProgress about the catalogue download and host-location progress. LocatingHosts counts located rows, but nothing tells Program that the lookups have ended or why some failed. ServerListLoader::LocateHosts ignores whatever the lookup could report. Program::Status copies the catalogue failure into ProgramStatus but nothing about the status feed. So the reason for a failure is lost before it reaches the strip.

I'll override the new LoadProgress hook on Program so the loader can hand over a location failure string when the lookups finish. I'll store it under status_mutex_ like the other fields, and an empty string clears it. Status() will also pull feed_.LastFailure() on every call. The feed already knows its last failure, so polling it each time means a recovered service clears itself on the next pass without any extra bookkeeping. While I'm in the constructor I'll take Endpoints by const reference, since it's only handed on to feed_.

Tests should cover three things. The status service is stopped mid-session, and the strip shows its address and HTTP 503. It then clears after recovery. A location service that is down at startup is named with its prefix.